Small path figures that mix arcs with a few straight lines are still slow. Their arcs come from cached masks, but their line part is filled and outlined through QPainter on every draw, so shapes like small pies, chords and tiny closed figures pay the painter cost each time. I want the straight-line part of such small figures served from cached masks as well, with pixels identical to what the painter draws today, fill and outline alike. Looking up and storing masks should also be cheaper, so that drawing many tiny shapes costs as little as possible.

DrawPathFromMasks already splits a path into arc parts and line parts. Each arc gets its mask from MaskOf, and the mask is placed at that arc's corner. The lines, though, are always gathered "together in one polygon or path, filled and outlined as the painter fills and outlines the whole path". So even a figure with a single short line part goes through QPainter. The masks live in ShapeMasks: an unordered_map from a 64-bit key to a Mask that holds two vectors of runs. Every mask therefore costs a node allocation and two vector allocations, and every lookup is a hash-map probe.

My plan is to give polygons a mask of their own. When lineParts is 1, I find that part, the first one that is not an arc and has more than one point, and call a new PolygonMask on its points. It only accepts 2 to 4 points whose bounding box spans at most kLargestPolygon pixels each way. Under those limits the whole shape fits into a key. The low 3 bits hold the kind, which is the new kPolygon. The next 2 bits hold count−2. Each point then takes 12 bits: 6 for its x offset from the least corner and 6 for its y. That is at most 5+48 bits, so a key can never equal kNoKey. The static_assert keeps kLargestPolygon under 64, so an offset fits in 6 bits, and no larger than kLargestBox, so the shape fits the scratch picture. The key describes the shape apart from where it sits, so the same small triangle anywhere on screen shares one mask. MaskKey cannot do this job, because it describes a box plus start and end points, not arbitrary vertices. I still need to check that MaskKey also keeps the kind in its low 3 bits, so arc keys and polygon keys cannot collide.

To build a mask I draw the way the painter would. First the fill alone, with m_noPen and OddEvenFill, then the outline alone, with a solid 1-pixel pen and no brush. Each uses a distinct colour and is read back with Lit, after the points are shifted to the scratch margin. Drawing in DrawPathFromMasks then lights the polygon fill and every arc fill, and after that the polygon outline and every arc outline. This keeps outlines on top of fills. The points must be whole pixels, which holds because they came from Points. I also reject a least corner farther than 2^29 so that converting it to int stays exact. When PolygonMask returns null I fall through to the existing painter path unchanged.

Masks now hold spans, so their runs need storage that never moves, and pointers to masks must stay valid while further masks are kept. The arc masks in masks[] are held while PolygonMask may call Keep. ShapeMasks therefore changes as well. It gets an open-addressing table of kSlots, twice kMostMasks, with a vector of masks reserved up front so it never reallocates. Runs go into fixed blocks of kBlockRuns, and Lit reserves a box's worst case so that a mask never spans two blocks. Empty resets all of it. Keep empties only as a last resort, since MakeRoom already bounds the count before each shape. LightRuns takes a span.

Edge cases worth attention include the two-point "polygon", where the fill is likely empty and only the outline lights. Others are collinear points, negative coordinates, a span of exactly kLargestPolygon against one pixel more, and a repeated key whose mask comes back from Find.

Tests should compare pixels drawn through masks against painter output for small line-and-arc figures. They should cover filled-only, outlined-only and both, and span 8 against span 9. They should also check clipping, and that the masks stay correct after MakeRoom empties the table.